With warnings treated as errors, the linker warnings counted from a tool's output should not depend on whether -v shows every line. Today the count can probably differ under -v. Counting must see every line, shown or not, so the exit status stays consistent.

Today run_tool takes only an OutputFilter, and LineRoute carries an observer that gets a copied line. The header also exports pass_all_lines and spawn_filtered. Linker warnings are probably counted inside the filter path, so they can shift when -v shows all lines. I am giving run_tool an optional LineWatch, defaulting to nullptr, that sees each line before the filter. The linker passes count_linker_warning, which skips banners and counts ": Warning: " lines only when warnings_are_errors is set. The observer copy buffer and the chunked line-feed scan go away in favour of memchr.

pass_all_lines leaves the header, so this test's stop-between-tools case can no longer name it. A captureless lambda that returns its line converts to OutputFilter and keeps the same behaviour. The assertions (128 + SIGTERM, only as33.exe logged) stay as they are. Separate tests should probably pin the count being equal with and without -v, and banners never counting.